The format fuzz harness currently throws away any format containing an F or E edit descriptor with more than 50 decimals. That exclusion was only there because editE kept its mantissa in a 64-character buffer (the edite-long-mantissa regression). With that limit being lifted, the harness should exercise long-decimal formats again so coverage is not silently reduced. The readback check for F and 1PE/1PD fields also has to stay accurate at the top of the double range: a value that rounds up to the next digit must not be reported as a broken field.

Right now anyFormat drops a format unless expansionSmall, decimalsSmall and nestingShallow all pass. decimalsSmall walks every '.' in the format text, reads the digits after it, stops accumulating once the count goes past 50, and rejects the whole format if any d exceeds 50. Its comment says why: editE holds its mantissa in a 64-character buffer, and every run would otherwise stop on that same known finding. That reason goes away once editE can take a longer mantissa. I still need to confirm that the editE side is actually in place. After that the filter only hides inputs, so I am deleting it and its call rather than raising the limit. Any new number would be just as arbitrary and would leave part of the input space untested.

Letting more inputs through puts more load on the fieldEditors oracle, so I went back over it. It reads the trimmed F or 1PE/1PD field with shownValue, which swaps 'D' for 'E' and inserts an 'E' before a bare exponent sign ("1.50000-120"), then parses with strtod into a double. The trouble is at the top of the range. If x is near the largest double, rounding to d+1 significant digits can give a decimal that is larger than any double. strtod then returns infinity, fabs(shown - x) is infinite, and the comparison fails, so a correct field gets reported as broken. I want shownValue to return long double and parse with strtold, so the rounded-up value stays finite and close to x.

Changing the type alone is not enough. The tolerance in both checks is worked out in double: 0.5 * pow(10, -d) with the 1e-9 slack, plus the fabs(x) * 1e-15 term for F and the flat 1e-15 term for 1P. For consistency I am moving that into long double as well, using long double literals and pow on 10.0L. Otherwise the difference would be long double while the bound it is compared against is still a double. The formulas themselves stay as they are. The sign check with signbit works on long double, so nothing changes there.

Edge cases I want to keep in mind. Large d makes pow(10, -d) tiny, and for F fields the fabs(x) * 1e-15 term then sets the tolerance, which is still right. This only helps if long double has a wider exponent range than double; on a platform where the two are the same, the overflow case would still produce infinity, and I should check how the project builds. The limits on expansion size and nesting depth are not touched by this.

For tests, I want a case with E or F and d well above 50 that reaches editE and gets checked. I also want 1PE/1PD with a small d on a value close to the largest double, where rounding up goes past it, and the harness has to accept that field as correct.